The platform trace today comes out only as JSON lines. I want it also available as a timeline that Perfetto and chrome://tracing can open, so slow or blocking calls appear as spans per thread. A timeline must end up complete: a call still open when the device shuts down has to be closed at that moment.

Right now the Device constructor builds a TraceWriter straight from either config.traceStream or config.tracePath. It writes one JSON object per line as each call happens, and the destructor never informs the writer that the run is over. Lines are self-contained, so that has been fine. A timeline is different. It is one JSON object whose traceEvents hold "B"/"E" pairs, and it has to be closed off at the end. On top of that, a thread parked in Sleep when the device ends never reaches its "E". So I'll have the constructor choose the writer from config.traceForm through a factory, keeping the same stream-or-path order and the same ok() check. In ~Device, once JoinThreads and CloseAllFiles have run, I'll call trace->Finish(NowUs(s)) with s.mutex held. That lets the timeline writer close any open spans and emit an "end" instant at device time. For the lines writer, Finish presumably does little or nothing.

The test I'm adding runs a virtual clock. Main sleeps 20 ms and returns while a second thread stays in a very long Sleep. It checks three things: main's Sleep slice runs from 0 to 20000 µs, t1's slice runs from 0 to the "end" instant, and that instant falls at 20000. The order inside the destructor matters. Finish has to come after the threads have been joined or abandoned, or a late event could land after the end marker. I also still need to confirm that NowUs is usable at that point in teardown.